The transfer-thread test rig allocates the SPI parsers with a bare new and hands the raw pointer to the transfer thread, which no longer owns them. The parsers leak, and their lifetime is unclear. The rig should own them and keep them alive while the thread uses them.

Today Rig's constructor builds the SPIparsers inline with new, in the argument list of the ThreadSpiTransmitter it creates, so nothing in the rig keeps hold of it. The other fixtures used to describe their parsers as a child of, or owned by, the transmitter. Those comments are going away, and main now keeps its parsers on its own stack. So the transmitter probably no longer deletes what it is given, and this rig would leak one SPIparsers per test. It would also leave the object's lifetime depending on nothing the rig controls.

I will give the rig a unique_ptr member for the parsers, create it first, and pass a borrowed pointer to the transfer thread. I am keeping it as a member rather than a local because the thread outlives the constructor. The member has to be declared before transfer. Members are destroyed in reverse order, so the thread is torn down, and stops using the parsers, before they are freed. A leak or sanitizer run of these tests should pin that order down and come out clean.